The single-combatant export functions sit in the combatant data module, under the `fight` namespace, apart from the fight-file code they belong with. They should live alongside the other fight-file readers and writers. That way the data module no longer depends on fight-file and own-file code, and callers find export and save in one place.

Today `exportFileName`, `writeExportDocument` and `writeExportFile` are declared in the combatant data header inside a `fight` namespace block. Their bodies sit at the end of its source file. That forces the source file to include `core/ownfiles.h`, `fight/combatant.h` and `fight/fightfiles.h`, just to reach `fightfiles::withXmlExtension` and `core::refuseOwnFile`. The export is a fight file without the round counter that holds one combatant, so it belongs next to `writeFight` and `fightBytes` in the fightfiles module. I move the three functions there unchanged. `exportFileName` then calls `withXmlExtension` directly. The behaviour stays the same: the XML declaration with "utf-8", refusing the program's own files, and the atomic-free `saveToFile`.

Once the move is done, the extra includes and the stray `TAktion` forward declaration in the data header can go. Every caller of `fight::writeExportFile` and the other two needs its namespace changed. The export dialog code probably calls them and still needs a look. In the own-files test, both the refusal case and the allowed case switch to `fightfiles::writeExportFile`. The test still checks that a refused write leaves the file's bytes as they were.